Client code names server data providers with bare strings such as "DataSetProvider16" and "DataSetProvider15". Nothing says what each number serves, and a typo would quietly fetch from the wrong provider. The cash-detail lists should refer to the payment-lines and income-lines providers by a meaningful shared name instead of a magic number.

Today cashDetailList builds its receipts entry with QStringLiteral("DataSetProvider16") for the shoukuan table and its income entry with "DataSetProvider15" for shouri. The settlement line tables repeat the same two literals, and the server catalogue builds those names from integers as "DataSetProvider%1". Because client and server only agree through matching digits, a renumbering or a slip in one place leaves a mismatch that the compiler cannot catch. I am moving the client and server onto one shared catalogue header of named constants. Here that means using Rules::Providers::kPaymentLines and kIncomeLines and including "rules/providers/catalogue.h".

A local constant in this file is not enough, because the settlement code and the server's query/procedure helpers must point at the same definitions. The other fields stay as they are, including the empty customer column for income. A test should check that these providers still resolve to the names the server registers for shoukuan and shouri, so a data fetch keeps working.